Storage errors from SQLite are all handled the same way today, and that causes three problems.

First, when SQLite runs out of memory, the request gets a generic database failure. It should be answered the way any other out-of-memory request is.

Second, after a disk or file failure such as an I/O error, a full disk, a read-only log or a corrupt page, the connection goes back into the pool. SQLite may then fail every later write on it.

Third, the batches' write-ahead log is made durable by reopening its path, and that path may by then name a different file.

Right now every failing SQLite call other than opening the database ends in `fail()` or the error branch of `exec()`. Both throw a `SqliteError` that carries only a message and a constraint flag. Opening the database throws the same way even when the handle could not be allocated at all. Nothing on the connection records what kind of failure happened, so the storage's `giveBack` and `giveBackBatchConnection` keep every connection.

Durability for batches comes from the storage itself. It opens the WAL path read-only and calls `fdatasync` on it, reopening when the inode changes. That is a second, independent view of a file SQLite already holds open. If the file is replaced, it can flush the wrong one.

I'll put one classifier, `noteFailure`, on the connection and call it from both `fail` and `exec`. Extended result codes are on, so it has to switch on `code & 0xff`. SQLITE_NOMEM throws `std::bad_alloc`, so the server's existing out-of-memory path answers the request. The I/O, full, read-only, cantopen, corrupt and notadb codes set `m_fileError`, which callers read through `hadFileError()`. Because it now writes a member, `fail` can no longer be const. Opening the connection throws `bad_alloc` when the code is NOMEM or there is no handle. In that case the message would only have said "out of memory" anyway.

For durability I'll ask SQLite for its own file handle. I use SQLITE_FCNTL_JOURNAL_POINTER to get the WAL, and fall back to SQLITE_FCNTL_FILE_POINTER when that handle has no `pMethods`, which is probably the case when the log is not open. A static `sync` then calls `xSync` with SQLITE_SYNC_NORMAL on that handle. A null file is a no-op, and a failure throws a `SqliteError` carrying `sqlite3_errstr` and the numeric code. Since the handle is only valid while the connection is open, the storage has to keep the connection alive alongside the pointer. That is why the batch connection becomes a `shared_ptr` and why `commit` reports to `committedTo`. The old inode tracking and POSIX includes go away.

Tests should check four things:
- a NOMEM result surfaces as `std::bad_alloc`, not `SqliteError`;
- an I/O-class failure sets `hadFileError()` and the connection is not pooled again, while a constraint failure still leaves it reusable;
- `sync(nullptr)` does nothing;
- after a commit in WAL mode, `writtenFile()` returns a non-null handle that syncs without error.